When a map page such as the status map is left open in the pilot view, the mission's win countdown and the saved/loaded notice timers stop advancing until the page is closed. Time should keep passing so the mission is won on schedule and notices expire.

In the pilot view, opening the status map with TOGGLESTATUS sets `panels[kStatusMap]`. From the behaviour, the per-frame handling probably takes a page-specific path while a page is open and skips the step that decrements `WinCountdown` and the notice tick counters. The result is a mission that cannot end and a notice that never goes away while the player reads the map. The fix I want is to run the countdown and notice step every frame, whether or not a page is open, instead of copying it into the page path. The same issue probably affects the tactical map, and the commander-side test of it expects the same behaviour.

The test opens the status map, sets `WinCountdown` to 15 and `SavedNoticeTicks` to 12, and then runs two frames of 10 ticks each. It expects the page still open, `MissionWon` at 1, and `SavedNoticeTicks` at 0. That checks that the countdown hits zero partway through, that the notice clamps at zero rather than going below it, and that the page is not closed as a side effect. The pilot fixture may also need to reset these globals between cases. That still needs a look.